The message box test proves that keys and buttons give the right answer, but nobody can see what the Yes/No box looks like on screen. Its letter matching was just reworked, so a picture of the box, taken while it is open, is wanted to check its captions and layout.

Each case in KeysAndButtonsAnswerAsTheRequestSays gets the open QDialog through its lambda and then sends keys that close it. The "N alone" case uses a Yes/No box with a button focused. The box's hotkey lookup is also moving from scanning the QPushButton texts to the captions it keeps for each button, so this is a good moment to look at the box itself. A separate test would have to build and show the box again. Hooking into this lambda reuses a box that is already on screen. The grab has to come before PressLetter, because the N press answers the box and closes it.

I save with box->grab().save to a fixed path under /tmp, and each run overwrites the file. I ignore what save returns, so where /tmp is missing or cannot be written, the case still runs as before. The grab only paints the widget, so it should not move the focus. That matters because "alone" only counts when a QPushButton has the focus. The case must still expect mrNo, and that pins down that taking the picture changes nothing about the answer.